When several queries are checked against the same sketch, the integer dot-product kernels take one query at a time, so each query reads every record's codes from memory again. The codes are large and the reads dominate, so a batch of queries costs about the same as running them one after another. I want the dot products of a batch of queries computed with one pass over the codes, with the exact same integers on every path. I also want the per-record upper bounds computed quickly, giving bit-identical results on every path. Processors with AVX-VNNI should get a faster path.

Today the kernel type takes the codes, the stride, the record count, a single int16 query and a dots array. Each path walks every record's codes once per call, so a caller with many queries pays for the codes' memory traffic once per query. The header's promise is exactness. The stride is a multiple of 32, query values are at most 32767 in magnitude and codes at most 127, so int32 partial sums over 512 products cannot overflow, and the results come back as doubles that are exact integers. I want to keep that promise and extend it across queries.

I will change the signature instead of calling the old kernel in a loop, because the loop is exactly what rereads the codes. The new form takes an array of query pointers, a query count and a dots_stride, and writes dots[q * dots_stride + r]. Pointers suit callers whose sketched queries live in separate vectors. The explicit stride lets the output be a rows-by-queries matrix of any pitch. In AVX2 I will tile four records by two queries: each record's codes are widened to int16 once and multiplied with both queries, and the existing horizontal-add reduction sums four records at a time. Chunking at 512 codes and accumulating chunks in doubles stays as it is. An AVX-VNNI path gets its own entry for the dot products only. It reuses AVX2 for everything else and is gated on CPUID leaf 7 subleaf 1, bit 4 of eax, together with the AVX2 check.

The second need is the bounds. Callers compute score_estimate and score_bound per record and compare each result against a cut. I will add a SketchUppers kernel per path that fills uppers and reports whether any is not below cut. Every path must match the scalar results bit for bit, so the lane versions must repeat sketch_upper's float64 operations in the same order and must not use fused multiply-adds. Contraction has to stay off for those translation units or be blocked explicitly, and that still needs checking. An inline sketch_upper in the header gives the scalar reference and the tails one definition, which is why the header now includes the sketch header.

The edge cases are the remainders. A record count that is not a multiple of four and an odd query count have to fall through to narrower code that gives the same integers, and so does a query count of one. Strides that are not multiples of 512 leave a partial last chunk. The prefetch distance must not read past what the codes can bear, and that needs a look. Every caller of sketch_dots changes. The kernel table gains the uppers field, and each Path entry lists it. The bound test now passes a one-element pointer array with dots_stride equal to the record count.

The dots test should compare every available kernel against int64 reference sums. It should use extreme codes and queries of +32767 and -32767 across strides such as 32, 544, 8224, and every query count from 1 to 5 against every record count from 1 to 9, so that each tile and remainder runs. The uppers test should compare each path bit for bit with sketch_upper and check the returned flag against cut.